The benchmark comparisons between our loader and the peer library (e.g. BM_Load1h against BM_Pugi1h) are noisy. Each benchmark's repetitions run back to back, so a burst of other load on the machine, or allocator state left by a previous run, can hit one side alone and skew the median comparison. Results should be more stable and fairer, while still letting users control ordering from the command line.

Right now main hands argc/argv straight to benchmark::Initialize, and every benchmark registered with ->Repetitions(kRepetitions) runs its five repetitions consecutively. The MedianReporter then reports medians, but five consecutive samples still let a transient slowdown land entirely on one benchmark, which defeats the head-to-head comparison. Google Benchmark already supports random interleaving of repetitions through --benchmark_enable_random_interleaving. I'd rather turn that on by default than tell people to remember the flag, because forgetting it silently gives misleading numbers. Interleaving spreads the samples out, so I'm also raising kRepetitions from 5 to 9. That gives the median more samples to work with, and it stays odd so the median is a single run.

To inject the flag I copy argv into a vector of char* and append a writable char array holding the flag, but only when no argument already contains "random_interleaving". That way an explicit =false or =true from the user wins. I pass a separate count and keep a trailing nullptr so the array looks like a normal argv. Initialize may reorder or strip args, which is why the vector must be mutable and why count is a variable. This needs <cstring> and <vector>, so the includes still need a check. A quick manual check should confirm that passing =false restores sequential order.